The single-instance handshake opens with the four bytes "DRTL", and the same letters are probably also used as a hot-key signature elsewhere in the app. The instance protocol should have its own magic, "DLIN", in both the message header and the acknowledgement.

Today InstanceMessage frames a message as "DRTL", a version byte, a big-endian u32 payload length and the payload. The acknowledgement the running copy sends back, "DRTL\x01OK", reuses that prefix. A reader uses the first bytes to decide whether a peer speaks the format at all, so the magic should belong to this protocol alone. I am changing it to "DLIN" in the comment and in Acknowledgement. The encoder's Magic constant in the implementation changes with it. MagicSize stays 4, and AcknowledgementSize is derived from sizeof, so both still hold.

I considered bumping the version byte instead, but that would keep the shared tag, which is the problem. So the version stays 1. A copy built before this change will now fail on the second byte and be treated as a stranger, which I accept. The tests hard-code the magic in a few places and must follow. These are the header() helper, the "oversized" frame, and the "magic prefix" row. That row should now pin "DL" as Incomplete, so a partial new magic is still waited for.